The library screen offers no way to redraw whichever pane is on screen, the playlist table or a freshly re-read presets list. It also does not bring the loaded preset back into sight when its row has scrolled away. Users lose track of the preset they are playing, so after a load or a refresh the list should scroll to show it, unless it is already visible.

Today LibrarySearch handles search state, reselection and the store's change callbacks, but nothing in it redraws the current pane or scrolls to the loaded preset. The screen operations table has slots for these actions, and LibraryFinding installs them only when no one else has filled them. So I am adding a refresh that reloads the setlist table when a playlist is showing. Otherwise it drops the tables' fetched results controller and reloads the preset table, so the list is actually read again rather than just redrawn. Next to it goes a scroll helper plus a visibility check, declared together in the header.

The scroll waits kScrollToLoadedDelay (0.3 s) through onMainAfter so the table can settle after a reload first. The callback holds a weak reference to alive_ and returns if the search object is gone or no longer active. It also returns if the row is already visible. There is no target row while search is active or when no preset is loaded. Tests should pin down three things: no scroll when the row is visible, a scroll to three rows below the top otherwise, and no action after teardown.